Removing expired answers from the lookup cache runs as soon as the background upkeep starts, even while a search is still writing, so it can hold every writer off in the middle of a search. Only compacting waits for the cache to go quiet today. Also, when another program holds a lock on the cache file, closing the cache can stall for the whole busy timeout. Pruning expired answers should wait for a quiet spell just as compacting does. Shutting down should stop waiting on another program's lock promptly.

Today `Do` opens its own SQLite connection with `QSQLITE_BUSY_TIMEOUT` set to `kBusyTimeoutMs`. SQLite then sleeps inside its own call for up to that long whenever another connection holds a lock, and nothing checks `stopping_` during that wait. `Stopping()` takes `mutex_` to read a plain bool. The expired-answer pass is guarded only by `!Stopping()`. Only compaction goes through `WaitForQuiet` via the `mayCompact` callback. Yet deleting expired rows is a write transaction too, and it blocks writers just as compaction does.

I'll replace the connect option with a busy handler installed through `sqlite3_busy_handler` on the raw handle. It sleeps in 20 ms steps and gives up as soon as the upkeep is stopping, or once `tries` reaches `kBusyTimeoutMs / 20`, so the overall bound stays about the same. The handler runs inside SQLite on the upkeep thread, so it should not take `mutex_`. Making `stopping_` a `std::atomic<bool>` lets `Stopping()` become a lock-free const read that the static handler can call. `HandleOf(db)` may return null, so the handler is installed only when there is a handle. The expired pass will be gated on `WaitForQuiet()` instead of `!Stopping()`. That function probably already returns false when stopping, which keeps the early exit.

Since the quiet period now governs pruning as well, `SetQuietBeforeCompacting` becomes `SetQuietBeforePruning` on both the upkeep and `TLookupCache`. The header comments need rewording to match. The setter also notifies `wake_`, so a wait already under way probably re-evaluates with the new value instead of sleeping out the old one. The tests that call `WaitForUpkeep` and expect pruning or a check result must set the quiet period to zero first. Otherwise they would wait out the default quiet period. One test already did this only just before its size-limit step; the call moves to right after the cache is opened.